Once the Python runtime is finalized, the deferred release pool still holds queued releases for objects that no longer exist. Draining them later would touch dead objects. There needs to be a way to discard those pending entries without applying them, so that teardown after Py_FinalizeEx stays correct.

Right now DeferredReleasePool offers a few operations on its guarded pending_releases_ list. It can be drained, through drain_deferred_releases. It can have its lock reset in a forked child, through reset_release_pool_after_fork. It can report its size. It cannot drop its entries without applying them. After Py_FinalizeEx, the objects those entries point to went away with the runtime, so applying them is wrong. Leaving them in place is also wrong, because a later drain would still act on them. I'll add forget_all, which takes the PoisonableGuard and clears the vector. I'll also add a free function that, like the fork reset, does nothing if pool_pointer is still null and otherwise forwards to the pool.

I choose clearing over draining with some "runtime is gone" check, because after Py_FinalizeEx these releases are meant to be dropped unapplied. I keep the same locking as size() so the clear doesn't race a concurrent enqueue. The finalization path probably needs to call this right after Py_FinalizeEx, and that caller still needs a look. A test should enqueue a release, finalize, forget, and then check that size() is zero and that a drain applies nothing. It should also check that calling forget before the pool exists does not fail.